When another program holds the lock on a target's ".tmp" file and never releases it, every save of that target waits for as long as the lock is held. At start, the settings save waited 60 s and held up the whole start with it. A save should wait a bounded time, then fail with a clear message ("another program is writing it"), leaving the target untouched. This needs a regression test that reproduces a foreign holder.

The writer takes a blocking flock on the temporary file, so any other holder stalls it indefinitely. The core fix bounds that wait. To test it I need a real foreign holder, and I want it to be a separate process, since that is the case the regression describes. A forked child also drops its lock when it exits, so nothing lingers between tests. The test process may already have threads, so after fork the child uses only async-signal-safe calls. It opens the path with O_CREAT (0644) so a missing file gets made, takes LOCK_EX, writes one byte to a ready pipe, and then polls on a release pipe. It closes its own copy of the release write end, so when the parent closes its end the poll wakes on hangup. If a test never lets go, the 60000 ms poll timeout ends the child by itself. Both pipes are O_CLOEXEC.

The parent closes the ends it doesn't use and reads the ready byte. holding() is true only if the fork succeeded and the byte arrived. If the child fails, the read sees end of file; if the fork returns -1, no read is made. Either way holding() stays false, which the test asserts before going on. The destructor closes the release end and reaps the child with waitpid, so the lock is gone once the object is. The test should pin down several things. Both the one-call save and the streaming open fail while the lock is held, the one-call save with the exact error text. The target keeps its old contents and the held ".tmp" is not removed. Once the holder is destroyed, the next save succeeds and clears the leftover.